The status bar's time and data read-outs keep their own copy of the "no samples yet" wording, separate from the graph's read-out logic, so the two can drift apart. Opening a graph file also handles error messages in two places. The empty panes should show whatever the graph read-out gives for an empty run, and a file that cannot be read should be reported exactly once.

Right now buildStatusBar fills the time and data panes from kEmptyTimeText and kEmptyDataText, two literals in the status-bar text header. The graph read-out code builds its own time and data strings, probably including the run's start time now that file loading records loadedStartTime through a clock. So the "empty" wording lives in two places. I will drop those constants and take the text from the readout the graph produces for an empty run (graph::emptyRunReadout()), converting its time and data parts with text(). That way the panes always match what the read-out shows once a run is cleared. Hard-coding new strings would only move the duplication.

In openGraphFile, the frame currently shows outcome.message itself for every status other than Ok and InvalidFormat. document_.load already receives prompts_, and I expect it now reports an unreadable file itself, so the frame's message would show a second dialog. I will remove it and add a short comment saying the document does the reporting. I still need to confirm that load prompts for CannotOpen and EndedEarly. The return value stays true only for FileStatus::Ok. A test should check that a missing file brings up one message.